The bill export rebinds all of a bill's InvReports values on every row, even though consecutive bills of a day often repeat the same values. The write callback of the batch writer should also receive the row it wrote just before, or null for its first row. The row writer could then skip values that have not changed. The row before must still be readable after the list has grown.

Today BatchWriter::Write takes only the row and an error pointer. writeBatches calls it on first[done] for each row from the first not yet written up to the batch end, so a callback has no sight of the previous row. I want to pass a pointer to first[done - 1] when that row was also written by this writer, and nullptr for the writer's first row. Rows already in the list when the writer is constructed are left unwritten, so the cutoff is the starting size, kept in a const member. Pointing into the handed-over block is fine because that block is what the loop already reads. Passing a copy would cost an allocation per row.

Every callback in this test file needs the extra parameter. The ordering test, which grows the list, should pin the new contract. The first call must get nullptr. Every later call must get a pointer whose value equals the row last written, even across growth. So its lambda returns that check instead of true. The failure and drop tests only need the signature updated.